The image record class exposes its internals: tests and other code write straight into its header pointer, allocate its block, derive its layout and assign images into the document by hand. This makes it easy to leave a record half-built or inconsistent, and it blocks tightening the class so that only its readers can fill it. The wanted outcome is a record with a narrow public surface. The painter tests must still build in-memory records of any layout, and must still check that a damaged record in an open document draws nothing, without touching private state.

Today `MakeRecord` builds a record by creating a 24-bit `CDibImage` through the size constructor and then throwing its contents away. It calls `AllocateBlock` for header, colour table and rows, copies a `BITMAPINFOHEADER` and any bitfield masks into the block, fills the rest from a seeded `QRandomGenerator`, and finally calls `DeriveLayout`. The damaged-record check assigns such a record into `m_pBmpImage`, sets `m_nFileKind`, and raises `biHeight` through `m_pInfoHeader`. All of this depends on public members. The class is being reshaped: the size constructor goes, the readers and block handling become private, and a single friend builder is the only way tests get in-memory records. So the test has to move to the new route.

For `MakeRecord` I keep the header exactly as it is and split the block into two vectors, `colours` sized to the table and `rows` sized to the pixel bytes. Then I hand header, colours, palette entry count and rows to the builder's `FromParts`. The random fill must keep producing the same bytes in the same order so that the expected pictures do not drift. I therefore keep a single loop over `table + bytes` and only route each value into one vector or the other. The loop still starts past the 12 mask bytes when the compression is `BI_BITFIELDS`, and it still zeroes every fourth colour byte, the reserved one.

For the damaged case I could build the record with the builder and push it into the document, but that would still mean writing document internals. Going through the real path is cleaner. I write a 16×16 BMP with `BuildBmp`, giving it 16 × 48 pixel bytes, which is a 24-bit stride of 48 times 16 rows, and `app.Open` it. I then set `biHeight` to 5000 through `GetActiveImage()->GetBitmapInfo()->bmiHeader`. The header comment says the bits are changed in place and the block is never reallocated, so patching the header after loading should be fine. The test still needs `BmpBuilder.h` and `DibBuilder.h` included.

The test should still pin down two things. Every layout draws what its bytes alone predict. A record whose height claims more rows than the block holds draws nothing, so `Shows(app)` compares equal to an empty string after `UpdateAllViews`.